The main window only opens files through the Open action. There is no list of recently used files. Dropping a file from the desktop or a file manager onto the window or the editor does nothing useful. A file changed on disk by another program goes unnoticed, and the user keeps editing stale text. The File menu should offer recent files, with entries for missing files greyed out. Dropped files should open, while dragging text inside the editor keeps working. The window should also notice outside changes to the open file.

The constructor builds actions, menus, toolbar, status bar and timers, then loads dictionaries. The File menu holds only Open, Save and Exit. The window does not accept drops, and the editor's viewport already goes through eventFilter for keys and the wheel. I need the constructor to set up a file watcher and call setAcceptDrops(true). The main window gets its own drag and drop overrides. Drops that land on the editor's viewport go to the editor, not the window, so eventFilter must catch DragEnter, DragMove and Drop there. It should consume them only when HandleFileDrag or HandleFileDrop says they carry files. Otherwise the events fall through, and text drag and drop in the editor stays as before.

For recent files I add a "Recent Files" submenu under a separator, before Exit. Files can appear or disappear between openings, so I rebuild it with FillRecentFilesMenu on aboutToShow of both the File menu and the submenu, not only once at start. The list is stored under a new RecentFiles key, and LoadDocumentFile and SaveDocument both record the file. The size limit moves into OpenSizeLimit so other readers, such as the reload, can share it.

Tests should check the following. A file drop on the viewport opens it, and a text drop does not get swallowed. The submenu is filled and greys a deleted file. Saving does not trigger a reload, since the content hash matches.